Several files in the tree no longer match what the formatter produces, mostly where short functions are split over several lines or long signatures wrap early. We want every file to match the formatter's output so diffs stay focused on real changes and formatting checks pass.

In this file, is_skippable_begin and is_skippable_end each take three lines for a single return statement. Each one checks is_tag_begin or is_tag_end together with is_skippable_tag on item.value. The formatter's column limit is wider than the width these were wrapped to, so it would put each on one line. Other files have the same drift: one-line helpers such as is_cell and is_entry, wrapped extern "C" signatures, a trailing comment padded to one space where two are expected, and short case labels that could sit on one line with their statement.

I am only running the formatter and not editing by hand, so behaviour cannot change. The condition in each helper stays exactly as it is, with the same logic and operand order. No new test is needed. The existing tests should still pass, and a formatter check on the tree should come back clean afterwards.